The Simulator set-up window still holds rules that have nothing to do with drawing it: which part of the user's recorded choices replays a criteria set, the points a completed set earns, and when the criteria must start again. None of these can be tested without the window. The window's code also sits in one large body that is hard to find one's way around. I want these rules testable on their own and the window's code easier to navigate.

Today the window has a private member, lastEntryOfSet(option), that works over criteriaRecords_. It finds a set's last entry: from the record that chose its option up to, but not including, its completion. Because it is a member, I can only exercise it by building the window. I am moving it into SimulatorCriteria as a free function that takes the records and the option, so the window passes criteriaRecords_ in. The same goes for the points per step and for the key of what the criteria are entered for (Environment, file, trials).

Several edge cases need tests. An option that was never chosen gives nothing. An entry left for another option stops where that option was chosen. An entry still open runs to the end. A set completed, reopened and completed again yields only its later entry. For points, a blank set and the end-state set earn 0, and a box without a finished number, such as "" or "1E", gives nothing. The key's parts must not run together: "Cricket1" with 0 trials must differ from "Cricket" with 10.

I am also splitting the window's code into files for Build, Sets and Grid, and the header comment will name those files. The callers of the old member still need checking.